Several test files each carry their own copy of the same scaffolding. One part is the lesson hook: it wraps each real lesson so the test decides when the lesson ends and what it scores, and it swaps the lesson link in and out. Another is a flight scene that adds the scripted student's commands to the player's command list. The scripted player also repeats the same briefing-to-debriefing sequence in both its career and practice paths. The copies have already drifted apart. I want one shared version of each, with the existing tests keeping their current behaviour.

This file has its own lesson hook. `HookedLesson` forwards `Init` and `Start` to the real lesson and ends it after `kHookSteps` calls to `Update`. `Tally` fills `g_TallyMax` and `g_TallyScore` from fixed category weights scaled by `kHookScore`. `MakeHooked` leaves the lesson unwrapped when `HasStudent(lesson)` is true, so lessons with a scripted student fly for real. `SetCurrentHooked` unwraps the lesson before handing it to the real link. `g_iHookEnded` counts how many flights the hook has ended, and `m_bEnded` makes sure each lesson is counted only once. `ScriptedPlayer::Step` compares that counter against `m_iHookAtStart` to mark a flight as hooked.

The other lesson tests have near-identical copies of the hook. One adds an abort path that sets `g_GameEnv.bScenarioAbort` and returns -1, and also sets `g_AdviceCount[4]`. Another runs with a fixed step count and a score of 90, and doesn't track installation state. The new-pilot setup is copied across files in the same way. Every copy has to be kept in step by hand, and they already differ. So I'll move the hook into one shared test-support piece. It will take its settings as a small config: steps, score, an optional abort, and optional advice. It will also take an optional predicate that says which lessons to leave alone, which is where `HasStudent` goes. That keeps the student behaviour without the shared code knowing about students, and it's cleaner than a subclass per test or a pile of globals.

The shared hook has to keep what this file relies on. Installing twice must be harmless, as the `g_bHookInstalled` guard makes it now, and uninstalling must restore the saved link. The ended-lesson count must still increase once per lesson, not once per `Update` call after the end, so `m_iHookAtStart` is now read from the shared hook's count. The unwrapping in set-current has to stay, or the real link would receive the wrapper instead of the lesson. With no predicate, every lesson the real link makes is wrapped, which matches the other tests.

`PlayerFlightScene` and its `g_HandCommands` vector also move out, as a reusable flight scene that other tests can register. It has to keep its order of work. It runs the base `GetInput` first, so the pause and leave keys still work, then adds the buffered commands to `m_pMyShip->m_pCommandList` and clears the buffer every step, even when there's no ship. The student's callback takes `(int, uint32_t)` and today casts the value to `int`. I'll pass a static function with that same signature straight to `testpilot::MakeStudent`, in place of the lambda. `InstallStudentController` clears the buffer and registers the scene class for `OBJID_FLIGHT_SCENE`, as it does now.

In the same file, `CareerLesson` and `PracticeLesson` both wait for the briefing to reach state 11, press return, fly to the end, wait for the debriefing, and record the score and the abort flag. I'll pull that into one `ScriptedPlayer::BriefingToDebriefing` member, declared in the header. What each path does afterwards stays as it is: the career path waits for the save scene before calling `SaveScreenKeepReplay`, and the practice path calls `SaveScreenKeepReplay` directly. The includes for the lesson link and lesson scores can then go from this file.

For testing, the existing scripted-player and career tests should pass unchanged, because the behaviour is meant to stay the same. I'd still add checks on the shared hook. A lesson excluded by the predicate must reach the real link unwrapped. The ended count must rise exactly once per hooked flight. The tally must scale the weights by the score and leave the last category at -1. The abort setting must produce an aborted result. Uninstalling must bring back the original link, so later tests fly real lessons.